End-to-end tests that run the program under Wine sometimes fail for no reason of their own. On a loaded machine, Wine occasionally does not start the program, so the run exits with a failing status and produces no output at all. These spurious failures should be retried automatically so that flaky Wine startups stop breaking the suite.

Right now run_vantrel makes a fresh temporary directory from a mkdtemp template, sets up a work directory there and runs the program. It records the result, calls the optional inspect hook on the work directory, removes the directory and returns. It makes exactly one attempt. Under Wine, a startup that never happens shows up as a nonzero status with empty output. Every real run of our program prints something, so that combination is a reliable sign that Wine failed to launch it, not that the program failed. I'll move the single attempt into a helper in an anonymous namespace. run_vantrel then calls it and retries up to two more times, only when windows_program() is true, the status is nonzero and r.out is empty.

Each retry goes through the full setup and teardown, so it starts from a fresh directory and nothing left over from the failed attempt can leak in. I'll leave native runs alone so real failures there still surface at once. The retry condition needs the failing status as well as the empty output, so a successful run that prints nothing is never retried. The cap keeps a truly broken Wine from looping forever. Each retry writes a note with the status to stderr, so a retried run is still visible in the log. One side effect to accept is that inspect runs once per attempt.